In the subtitle burn-in test, the two per-frame checks are written as one-line `if` statements that wrap gtest assertion macros. This is fragile, because the macros expand to if/else and can trigger dangling-else warnings. It also breaks the project's brace style. The checks should be braced, and their behavior must not change.

The loop in VidoraCliSubtitles compares each burnt frame with its plain counterpart. It uses test::DifferingPixels with a threshold of 8. Between 1.05 s and 1.95 s it expects more than 200 changed pixels. Before 0.95 s or after 2.05 s it expects exactly zero. Each check is an unbraced `if` followed by EXPECT_GT or EXPECT_EQ with a streamed message. gtest's EXPECT macros expand into an if/else construct. Placing them directly under an unbraced `if` is the classic dangling-else hazard, and compilers flag it with -Wdangling-else. The form also breaks a style rule that requires braces on conditional bodies.

The least invasive fix is to put braces around each body and change nothing else. I keep the thresholds, the time windows and the messages as they are. The gaps near 1 s and 2 s stay unchecked on purpose, so frames near subtitle edges are tolerated. No new test is needed, because the assertions are unchanged. The test should simply build without warnings and pass as before.